Kernel and program names for the GPU DFT backends are spelled out by hand in several places: printf format strings in the four-factor column-batch planner, and string literals for the transpose and fused 2-fact program names. These copies can drift apart from each other and from the names the kernel sources and program cache expect. The names should be produced in one shared place, so that every planner builds them the same way and a naming change happens once.

Right now plan_pass in this planner fills kernel_name, fact0_func and fact1_func with snprintf, using "fft_%lld_colbatch_%lld_%s" and "fft_%lld_%s". A small ll helper casts the int64 values for %lld. The codelet names always take a literal "s" suffix. Elsewhere the c2c 2D main code hard-codes "gpu_framework_transpose0/1" and the fused-family program names as literals. So the same naming rules live in several unrelated files. I want all of them to come from the kernels program_names header. Here that means colbatch_kernel_name(fft_len, sub_group_size / 2, precision_letter<T>()) and codelet_name(fact0/fact1), copied into the fixed buffers with copy_name. The other files use family_transpose and constexpr cache_program_name. With that, ll has no callers and goes away.

I pick shared builders over a shared format string because the other call sites want compile-time constant names, and a format string can't give them that. One detail to keep: the old codelet name ignored precision and always used "s". codelet_name takes only the length, so I need to check that it still produces "fft_<n>_s". copy_name also has to truncate and null-terminate within name_bytes the way snprintf did. A test should check that the strings for a few sample fact0/fact1/fft_len values in single and double precision match the old output byte for byte. It should also check that the transpose and fused program names come out unchanged.